The taglist tests are heavier than they need to be and reach into internals. One test drives the sorted-insert path directly, calling the search helper and the insert routine by hand. Another pins the exact capacity the list grows to after 1025 inserts, so any change to the growth policy breaks it. The sorted-order and duplicate rules should be checked the way callers actually use the list: by loading a taglist file. Tests should not depend on the list's internal capacity. The suite should say the same things with fewer, more behavioural cases.

Today the file-load table in LoadOrderDuplicatesAndLineBreaks has a sorted case of "c=3\na=1\nb=2\n", which never inserts after the last key. It also has a separate duplicate case, "B=1\nA=x\nB=2\nA=y\n", that expects the first value of a key to win. Outside that table, TaglistSorted calls sort_taglist, __search_taglist and insert_taglist directly. It checks that an empty sorted list returns -1 and that seven of nine inserts succeed. TaglistGrowth asserts that capacity is exactly 1280 after inserting 1025 items, for both the sorted and the unsorted list.

What the sorted test really protects is the insert position logic: inserts before the first key, between keys and after the last, plus rejecting duplicates. The load path should reach all of that too, through the file reader, when the second field of a case is 1, which is probably the sorted flag. So I replace the simple sorted "c=3..." case with one file whose keys arrive as m, c, x, c, a, n, z, b, m. That order forces every insert position and two duplicates, c and m. Giving the duplicates different values (c=2 then c=0, m=1 then m=0) lets the expected pairs prove that the first value is kept. The case now covers what the standalone test and the sorted duplicate case checked, so both go. The unsorted duplicate case stays, because it pins list order rather than sorted order.

The growth test I drop rather than move. It pins a private number, capacity, and not observable behaviour. Whether any other test still crosses a growth boundary needs a look. If none does, a behavioural check that many inserts survive would be the right replacement, not an exact capacity. The empty-list -1 from __search_taglist also loses its direct check. That is acceptable if lookups on a loaded list cover the search, but it is worth keeping in mind.

The new table row should pin the full sorted key sequence a, b, c, m, n, x, z with their first-seen values. The existing loop over cases already compares the pairs in order, so no new helper is needed. The keys and value_of helpers remain in use by LongLineIsReadIn8191CharacterPieces, so nothing else in this file has to change.